The main window class has grown into one huge class that owns everything: the block-send page's memos and buttons, the text/hex conversion tools, the device list and HID sending, and the file-send state. This makes the block-send page hard to test on its own and hard to change without touching the window. The block-send page should stand alone as its own component, and the window should only wire it up. Users must see no change in behaviour: the same send, clear and conversion tools, still using the selected port's text encoding (UTF-8 when no port is selected).

Right now TSplitViewForm builds the block-send page itself. Memo3 holds the string, Memo2 holds the hex block, and Button9, Button11, Button25, Button7 and Button8 are fields of the window with click handlers in this file. Button9Click encodes Memo3's text into Memo2 as hex, normalising line endings to CRLF. Button11Click parses Memo2's hex, cuts it at the first zero byte and decodes it. Button25Click reformats Memo2 and puts the byte count into Button8's caption. Button9Click and Button11Click get their encoding from a static helper, ToolEncoding, which looks up the current device's port object and falls back to kDefaultTextEncoding.

These tools belong to the page, not to the window. The only things they need from the window are the current encoding and the send and clear actions. So the page becomes its own widget, TCvBlockSendPanel. It is created in CreateRightPanel in place of CreateBlockSendPage. It takes over the memos, the conversion and format buttons, the ending list and the caption update, and it exposes Text(), Ending(), and SendClicked and ClearClicked signals. The window keeps Button8Click and Button7Click because sending and clearing act on devices. In ConnectSendHandlers I connect those two signals to the existing slots. I also drop the three connects whose handlers leave the window.

For the encoding I could pass a port pointer into the panel, but the current port changes as the user switches devices, and the panel should not know about TCvComPortObj. A getter set through SetEncoding, which the panel calls each time a tool runs, keeps the current behaviour: it looks up the selected device at use time and falls back to kDefaultTextEncoding when there is none. The lambda captures `this`, which is fine because the window owns the panel. The ToolEncoding helper and the three handlers can then be deleted from this file.

Button8Click now reads the text and the ending from the panel instead of Memo2 and ComboBoxEndBlock. It still captures them by value before queuing the send, so a later edit to the memo cannot change a pending send. The HID path moves with the device code: CheckHID and HidBlockSend are reached through FDevices, the device manager. In Timer1Timer the loop's check of FFileSend and its SkippedTurns counter becomes SendingFile() plus FFileSender->SkipTurn(). SkipTurn has to return true only on the first skipped turn, so the log line appears once per file send, as it does today with the post-increment check against zero.

Other places also need updating. The header loses the Memo2, Memo3 and button members and the removed handler declarations. Anything else that touched Memo2, Button8's caption or ComboBoxEndBlock, such as settings, language retranslation and possibly the CRC row that CreateBlockSendPage used to build, has to go through the panel instead; I need to search for every use. The translations of the page's captions probably move into the panel, or the window's language code has to reach into it. This file also needs to include the panel's header.

Tests should drive the panel directly, with a fixed encoding getter. Converting text to hex normalises lone LF to CRLF. A text that cannot be encoded produces the information message and leaves Memo2 unchanged. Converting hex to text stops at the first zero byte. Formatting keeps every byte and rewrites an existing "( n ) Bytes" suffix instead of adding a second one. Malformed hex shows the parser's message. At window level, a test should check that the send signal sends the panel's text with its ending, and that the encoding follows the selected port.